The main window shows no localized text for some new situations. There is no translated "Warning" caption, no message saying a chosen directory does not exist, and no notice that some names from a file list were left out. Users should see these messages in their own language, like every other message.

TMainModuleStrings holds the main form's translatable texts as one flat list of fields. DirListUnreadable is currently the last one, after other entries such as ListFileTooBig and CannotReplaceFile. The main form is being reworked: the settings column moves into its own widget, a tray icon is added, and more main commands are connected. That new code needs a few more messages. These are a generic warning caption, a text for a missing directory, and a text for entries of a loaded file list that were skipped. Hard-coding English in the callers would skip the language files, so I am adding Warning, DirectoryNotExists and FileListNamesLeftOut to the struct, at the end of the list.

Each new field probably also needs a default English value, and keys in the loader and in every language file. The places that show these messages, likely near LoadFileList and the folder handling, still need a look. A test should check that each new string loads from a language file and falls back to a sensible default when the key is missing.